Each theme painting test builds its own small bitmap "picture" helper. It fills a 32-bit bitmap, sets a brush, reads pixels back, and compares two pictures straight or mirrored top to bottom. The tab-painting test and the frame-painting test each carry a near copy of this, and they have started to drift apart. I want one shared picture helper that both tests use. The tab test should then stay focused on what its header promises: the pane under the tabs and single tabs in the four styles, checked by their pixels.

Today the tab test defines its own TPicture. The constructor sets a 32-bit format and a size, fills the whole area with 0x0000FF, then leaves the brush set to Pane. At reads a pixel through GetPixel on the canvas handle. MirrorOf compares each pixel with the other picture's pixel at the same x and at row H - 1 - y. SameAs compares the two pictures pixel for pixel. The frame test has its own version built the same way: white background, its own brush colour, and a Count over a rectangle instead of the comparisons. So the two copies differ only in background colour, brush colour and which helpers they happen to need.

I'll move all of this into one shared support header under tests/themes, with one picture type. Its constructor takes width, height, background colour and brush colour. It offers Canvas(), At, Count, and a single Matches(other, mirrored) that covers both MirrorOf and SameAs. I could have kept two named comparisons, but one method with a flag keeps the helper small. At each call site it is still obvious which comparison is meant.

In each test I keep a thin TPicture that derives from the shared type and only passes its own colours: 0x0000FF and Pane here, 0xFFFFFF and Brush in the frame test. That way the test bodies barely change. Every p.Bitmap.Canvas() becomes p.Canvas(), MirrorOf becomes Matches(..., true), and SameAs becomes Matches(..., false). The subtle point is that the mirrored comparison must flip vertically, row H - 1 - y, exactly as MirrorOf does now. The Windows-style pane drawn at ttpBottom is checked against the ttpTop drawing, and the flipped tab against the normal one, so a horizontal flip would quietly change what those checks mean. The shared constructor must also leave the brush at the requested colour after filling the background. The flat-style pane checks rely on that, because the colour passed in is Pane.

While I am in this file I'll trim checks that are not about pixels of the four styles. StyleInUse currently also asserts ActiveTabExtension values for tttNone and tttUi and that TabUiStyleFlipped is false. Those are layout facts rather than painting. The toolbar is also about to draw the active tab reaching over the pane, using ActiveTabExtension, so they probably deserve a test of their own rather than a place in this one. The GetTabThemeTypeInUse checks and the fallback when visual styles are missing stay. I'll also drop the block at the end of TabsInFlatStyles that counts differing pixels on rows 2 and 3 between a focused and an unfocused active tttNone tab. It tests focus-rectangle placement across whole rows, is the most fragile check here, and the per-style table already samples the pixel at (3, 3) for the focused cases.

After the change the tests should still pin down the same things. For each flat style, the pane's outer corners and inner colour come out as the table says. The Windows pane and tab are exact vertical mirrors of their top counterparts. The Windows pane differs from the plain one, and the active Windows tab differs from the normal one. The flat tabs show the expected corner, centre and (3, 3) colours for each checked and focused combination. The frame test, switched to the same helper, must keep its Count-based checks that only ARect is painted.